Several source and test files are out of step with the project's formatter. Some calls, declarations and signatures are broken across lines even though they would fit on one. A few other lines run past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the object-loading, template-model, drag and template test code to match the formatter's output exactly, with no change in behaviour.

Today ShapeOfPo3 computes `total` across three lines, and the `Bank::Register` call for a textured attribute is wrapped after its first argument. CreateBitmapObject's definition and its header declaration both break before `name`. The formatter would lay all of these out differently. In the other files the pattern is mixed. DragMoveObject and ReadModel are wrapped when they would fit on one line. But CollectSlotPictures' parameter list and the single-line `if` that fills `collected` are too long and need splitting. The chained `CameraRotation(...).Times(...)` expression in DragTurnObject also needs re-indenting. So the code was not all wrapped to one narrower width. It was hand-wrapped inconsistently.

I'd rather run the formatter on every affected file than re-wrap by hand. That guarantees the result is exactly what the tool produces, including cases such as the `if` body moving to its own line, and the trailing comments in the test's `cases` table losing their extra alignment spaces. Nothing semantic should move. Arguments, their order, casts and comments stay identical, and the header comment above CreateBitmapObject is untouched. The definition and the declaration of CreateBitmapObject must be reformatted together so they still read alike. There is nothing new to test. The check is that the build and the existing template-model and object tests still pass unchanged, and that a second formatter run over these files leaves them alone.